The record-folder tests set ORVANDEL_SIM_DISK and ORVANDEL_DEBUG_LOG by hand and then unset them, so any value a variable held before the test run is lost. Tests should leave the process environment as they found it, without each fixture repeating the same bookkeeping.

RecordFolderTest's SetUp calls ::setenv for ORVANDEL_SIM_DISK and ORVANDEL_DEBUG_LOG, pointing them at paths inside the sandbox. TearDown then calls ::unsetenv on both. That always clears the variables, even if they were already set before the test began. It also relies on every fixture remembering to pair each set with an unset. The sandbox object already owns the test's scratch paths, so it is the natural owner of this environment state too. I'll have the fixture call sandbox.SetEnv with the sandbox path, and drop TearDown entirely.

This only works if SetEnv saves the earlier value, or notes that the variable was absent, and puts it back when the sandbox is destroyed. I still need to check that it does this, and that the sandbox outlives the test body. A test of the helper should pin down two cases: a variable that was unset ends up unset again, and one that already had a value gets that value back.